The display callback's state in lcd_event.cpp is documented as owned by "LcdShowProc" alone, but nothing enforces it. A call from another thread would go unnoticed. The rule should be checked at runtime, the same way other thread-owned records are, so that misuse is caught early.

Today the lock-order notes list the display callback's steps, its last drawn id and its inactivity timers as owned by "LcdShowProc". MAIN_Lcd_EventProc reads and writes s_stDisplay with no guard, and no check confirms it is running on that thread. Other owners, such as the stream, OSD and housekeeping threads, are being given a MAIN_ThreadOwner that the owning thread claims while it runs and that every way into the record checks. The display should follow the same pattern instead of getting a mutex. A mutex would be held across scroll sleeps of up to 5 s, and the whole point of the design is that those sleeps block the thread, not a lock.

So I declare g_stLcdShowOwner in this header, next to LcdAttach, because the key module does the same with g_stKeyUpDownOwner. That needs core/lock_order.h to be included here. LcdShowProc claims the owner before its loop and releases it on exit, and MAIN_Lcd_EventProc checks it on entry. One edge case needs a look: any caller that invokes the callback outside LcdShowProc, for example during LcdStart or LcdShow, would now trip the check. A test should confirm the check passes on LcdShowProc and fails when the callback is called from another thread.